When the local defaults file cannot be written, changes are silently kept in memory only, and the app even reports them as saved. The user should be told once that settings cannot be saved, through the toolbar's confirmation line, so they are not surprised later when settings are lost.

Today the toast only shows text passed to flash(). It has no tie to the local defaults store, so a store that falls back to memory has no way to reach the user. The store is gaining a cannot-save handler that takes a std::string notice. The toast is the natural place for it to end up. I declare a member that registers that handler on a given store, and the constructor calls it for the shared store.

The store may discover the failure on a background writer thread. So the handler must not touch the toast directly. It queues the flash onto the application object with a QPointer to the toast, and it gives up if there is no QCoreApplication. The toast may be gone by then, and the pointer check covers that. Tests should pin that the notice fires only once, that it starts with the "Settings cannot be saved: … cannot be written." text, and that it reaches flash().